When the default backup location is a bare drive root, such as "e:\" typed in by the user or a program folder that sits at a drive root, a project whose destination is "<default>" should still work. The destination should read like "e:\VLMcopy_drive_c\data", with exactly one separator after the root. The run should create its folders there, copy the files and end OK, with no message boxes. Separately, the run-driver tests that depend on fault injection should only be built when fault injection is compiled in.

The run-driver tests cover a complete mirrored run, but none of them sets the default backup location to a drive root. A root already ends in a backslash. If the engine joins it to "VLMcopy_drive_c\data" by always adding a separator, the destination comes out with a doubled one, or it may be refused somewhere down the line. I still need to check how the engine builds that path and whether the folder creation copes with a root. I expect the fix, if one is needed, to sit in that join. This test should pin the behaviour down either way.

The test loops over two letters, 'e' and 'l', so the result does not depend on one drive. For each, it sets rig.settings.BackupLocation to the root and writes one file under the source. It sets destdrive to "<default>" and asserts that rig.view.destinations is exactly the single root + "VLMcopy_drive_c\data". That catches any doubled or missing backslash before the run starts. It then runs the project and expects the outcome "OK" and an empty dialog record. It also reads the copied file back through rig.drives.HostRoot(letter), which proves that the folders were really made on that drive. SCOPED_TRACE with the root makes a failure say which letter broke.

The stretch of tests from FailedCopyOfASingleFileItemEndsTheRunWithError through AStoppedRunFlushesWhatItWrote drives the faults machinery, for example faults::Reset(). Those hooks probably exist only when VELMORA_FAULT_INJECTION is defined. I wrap that block in a matching #ifdef so a build without fault injection still compiles and runs the remaining tests. The plain tests around that block, such as AnEmptyProjectEndsOk, stay outside the guard.